The same routine for reading a whole file into memory, with its EINTR retry and errno reporting, is copied into at least two source files under different names. The copies can drift apart. One shared helper should serve every caller, with no change in behaviour.

This file has a file-local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns 0 or the failing errno and always closes the descriptor. The record-reading code has a second, identical copy called ReadWhole, which ReadRecordFile uses. Nothing differs between the two except the name, so the duplication is pure maintenance cost. A fix to one copy, such as how a short read or EINTR is handled, would quietly miss the other.

I'll move the body unchanged into the shared file utilities, next to SyncFolder and WriteFileAtomically. I'll declare it in that header with the "returns 0 or errno" contract and delete both local copies. ReadRecordFile then calls ReadWholeFile. Every caller of the deleted local version in this file has to reach the header declaration, so I should check that this file includes that header. Behaviour is unchanged, so the existing tests should hold. A test should still pin down that reading a missing file returns ENOENT and that a file larger than one buffer comes back intact.